The groundwater solver's Gauss-Seidel sweeps recompute, for every cell and every sweep, quantities that stay fixed for the whole sub-step: the conductance sum, the source term, the start-head term and the denominator. That costs time in the hottest loop. The sweeps should stop repeating this work, and the results must stay bit-for-bit identical to today's.

Today GaussSeidelValue takes a full CellEquation each time. It sums the four conductances, forms q from storage, dt, ownStart and leakage, builds the denominator a SumC + Sc A / dt and checks that it is finite and not zero. Only then does it weigh the neighbours' start and current heads. Within a sub-step only the neighbours' current heads change between sweeps, so most of this is repeated work. I will split it in two. A header declaration of PrepareCell returns the per-cell constants (conductances, source, startTerm, denominator and the solvable flag) once per sub-step. A second GaussSeidelValue overload takes those constants, alpha and the neighbours' two head arrays. The header also has to declare this constants struct.

The catch is reproducibility. Results must not depend on threads, and they must match the current computation exactly. So the split must keep the same operations in the same order: the same expression for the source term, the weighted sum taken face by face in order, and subtraction of the start term before dividing. It must not factor or reorder anything for speed. The sweep code in the class then notes these constants per row and calls the new overload. A test should compare the two paths bit for bit on many random cells with a fixed seed. It should cover every alpha, missing faces, all-zero conductance, an infinite face, and storage 0 with alpha 0. It should also check that the solvable decision agrees.